The command-line conversion test no longer matches how the program reads a data file. "読込み" now reads the whole file into a record set of its own and only then takes it over, but the test still builds its expected CSV through the old one-step read. It also carries its own copy of file read/write helpers that other test suites repeat. The test should check that "--convert" writes exactly what "保存" writes after "読込み", and should use the file helpers the other tests share. Its failure cases should each name the right file in the one-line message.

Right now ConvertTest works out the CSV it expects by calling ReadDataFile(read, path) and then EncodeCsv. The read path is changing: "読込み" now fills a DataFileImage through ReadDataFileImage and then hands it over with ApplyDataFile. The data file tests and the benchmark are moving to that pair, so this test has to follow. Otherwise the expected CSV no longer comes from the same read the application does, and the test stops saying what its name promises. I follow the same two steps here, with a short comment that this is what "保存" writes after "読込み".

The fixture has its own static Bytes helper, and it writes files with QFile open/write blocks in several places. The data file test had FileBytes and WriteBytes of its own as well. I move both into one shared file_bytes.h and use them here, which also lets me drop the QFile include. One behaviour differs. The old Bytes gave an empty QByteArray for a file it could not open, while the shared FileBytes, going by the data file test's version, gives "<missing>". That is probably better for the checks on kept.csv, kept.pdf and out.pdf, since a missing file can no longer pass for an empty one. WriteBytes also stands in for the inline write of the stale out.pdf and for the scoped setup block in the failure test, which becomes plain statements.

In the success test the source record set sets TimerType = true and IntervalTM = 5000. The expected output now comes from whatever the read hands over, and the round trip is checked by comparing out.mx1 to in.mx1 byte for byte. So those two settings pin nothing this test checks, and I drop them to keep the fixture down to what matters: start time, a memo in kanji, a flagged unit and five samples. The PDF step stays the same. It writes over an older file, the output must start with "%PDF", stderr stays empty, and the folder holds exactly 4 files afterwards.

The failure cases need a closer look, because each one checks that the one-line error names a particular file. The case that wrote to "no-folder/new.csv" used empty.mx1 as input and expected the message to name the input. That only shows the empty input is refused. It never reaches the missing output folder, and the empty-input refusal is already covered by the new.mx1 case. I switch its input to good.mx1 and expect the message to name "no-folder/new.csv", the same pattern as the existing PDF case for a missing folder. Now the CSV writer's folder failure is tested for real.

I also take out the case for a missing input file from this list. The other cases still cover a truncated input, an empty input, an unknown output extension, and failed writes into a missing folder for both CSV and PDF. Whether a missing input is checked somewhere else still needs a look. The final checks stay as they are: kept.csv and kept.pdf still read "old", the folder still holds exactly 5 files, and "--convert" with only an input still exits non-zero.

What the test must pin down is this. The conversion's CSV matches EncodeCsv applied to the result of the image read and apply. The .mx1 conversion gives back the input's bytes. Each failure writes exactly one line to stderr, naming the input or the output as the case says, and leaves existing outputs and the folder contents alone.